Pressing 取消 during an import should end the import at once, without waiting for the slow check it was waiting on; that check may finish later in the background. Today the held-check test helper can only report, after the fact, whether the check was released in time. It cannot tell a test whether the check is still blocked at the moment the import returns, so no test can prove that cancelling did not wait. Tests should be able to assert that directly. The cancelling user should also match the progress value the dialog really shows.

`HeldCheck` hands out a check that blocks on its one held file. It notifies `changed_`, then waits up to 30 seconds for `released_`, and records the outcome in `releasedInTime_`. The only question a test can ask about the wait is `releasedInTime()`. That fits the old behaviour, where cancelling still sat until the check came back. Once 取消 returns without waiting, `releasedInTime()` is the wrong thing to check. The right fact is that, when the import call has returned, the check is still parked in its wait. So I keep a `holding_` flag. It is set just before `wait_for` and cleared just after, both under `mutex_`. A `holding()` accessor reads it under the same mutex. `wait_for` drops the lock while it sleeps, so reading the flag cannot block behind the held check. The PDF test then asserts `holding()`, releases the check, and waits for the left work with `leftwork::waitForAll` so nothing outlives the test.

`CancellingUser` releases the check on a later turn of the event loop. If the import now returns before that turn, the release may never come from the user, and the check would stay held. The comment has to say the release happens only "should the loop still turn". The test must release the check itself, as the PDF test now does.

The user waits for the dialog to reach a given value before pressing. I rename `heldIndex` to `heldValue` because the library import test passes `libraryimport::kImportSteps` rather than a file index. The dialog's value is then probably not simply the held file's position. The other callers of `CancellingUser` and `releasedInTime()` still need a look, to see whether they expect the old waiting behaviour.